When recording, the movie writer holds back only one frame before reading it back from the GPU. That frame is read as soon as the next one has been drawn, and the rasteriser often hasn't finished it by then, so the read-back still stalls the main thread. A live take then pays for that stall in dropped or late frames. Frames should stay held back longer, so the rasteriser has clearly finished with a frame before it is read. Callers that pace frame delivery also need a way to ask whether the writer will take a frame right now without dropping it, with held-back frames counted.

Today the writer has two drawing targets, `m_movieFramebuffers[2]` and `m_movieRenderbuffers[2]`, and one optional held-back frame time with its target. In `newFrameReadyAtTime` I first ask the video input whether it is ready. Then `appendHeldBackFrame` reads the previous frame, the new frame is drawn into the other target, `glFlush` is called, and the drawing target flips with `1 - m_drawingTarget`. The previous frame has only had one frame interval on the rasteriser, and that is not always enough. The read-back then waits inside the very frame it was meant to overlap.

I want a depth of two held-back frames, so three targets used in turn. I'll put that count in `kDrawingTargets` instead of hard-coding another literal. The single optional becomes a deque of (time, target) pairs, oldest first. A new frame reads the oldest frame only once the deque is full at `kDrawingTargets - 1`. The target that frees up is the one the next frame is drawn into, and the drawing target then advances modulo the count. I could keep the pair of targets and just read later, but the frame being read would then share a target with the one being drawn. Three targets keep every in-flight frame in its own buffer. The warm-up loop that draws every target once for live takes has to loop to `kDrawingTargets`. `initializeMovie` has to clear the deque. `finishRecording` has to drain it in a loop, stopping if the writer fails partway, and then clear whatever is left.

Readiness also changes meaning. Held-back frames are really queued work that the encoder's queue doesn't know about yet. I'll add a public `isReadyForMoreFrames` that passes the held-back count to the input, probably through a holding-aware readiness query on the input that still needs checking. `newFrameReadyAtTime` will use it before appending the oldest frame. It returns false when there is no video input. The tests and benchmarks that pump until the input is ready should wait on this instead. Otherwise they can deliver a frame that the writer then drops.

For tests, the existing drop test changes. With frames held back counted as queued, exactly the input's maximum queued samples are taken before the drop. The test should also assert that `droppedFrameCount` is 1. I'd also want a check that short takes, with fewer frames than the hold-back depth, still write every frame on finish. The comments in the header need updating to say "two more frames" and "oldest".